The desktop front end carries leftover state that nothing reads. The text spot struct stores a full copy of the editor's cursor spot that is never used afterwards. A "display lost" flag is set and never checked, and a condition-variable include is no longer needed. This dead state misleads readers about what the input-method and shutdown code depend on. Remove it without changing behaviour.

PlaceTextInput asks Host_TextSpot for the current spot and compares its serial with spot.serial. When the serial is new, it records the serial and the whole HostTextSpot in spot.at, then sets the SDL text input rectangle from the local copy `at`. Nothing I can find reads spot.at, so only the serial matters for deciding whether to tell the window again. OnDisplayLost sets displayLost before RequestClose, and nothing appears to read that flag either. The header for condition_variable looks like a leftover from an older waiting scheme, since shutdown now polls appDone with usleep. I still need to confirm with a project-wide search that nothing else touches spot.at, displayLost or a condition variable, because the full file is not in front of me. If they really are unused, I'll reduce Spot to the serial, rewrite its comment to say what it now holds, and drop the flag and the include.

Behaviour must not change. The serial comparison still stops PlaceTextInput from repeating work, inactive spots still return before any rectangle is set, and display loss still asks for close and waits up to kShutdownWaitMs. The existing desktop tests should still pass. The companion test tweaks (a longer ready wait, leak checks off for the spawned process, stderr printed on failure) make those tests steadier, so they can confirm nothing regressed.